Outlook and Word messages carried as HTML inside RTF give their paragraph margins in centimetres, such as margin:0cm or margin-left:2.54cm. These lengths should take effect like any other length, so indents and spacing look right. Body text that happens to contain units, such as "5cm long", must stay exactly as written.

Word writes its styles in centimetres, both in class rules like p.MsoNormal and in inline style attributes. The layout we hand the HTML to probably does not understand cm. If so, those margins are dropped and paragraphs lose their intended indent or pick up default spacing. The tempting fix is a blanket text replacement that turns every "Ncm" in the HTML into points. That would also rewrite ordinary prose like "5cm long", so any conversion has to touch only style sheets and style attributes, never body text.

The test should cover both places Word puts lengths. The class rule's margin:0cm should give the second paragraph a top margin of exactly 0. Its inline margin-left:2.54cm, one inch, should come out near 96 pixels, so I allow a small tolerance for rounding. Finally, the document text must still contain "5cm long" unchanged.